The test suite has grown its own small HTTP helpers in every file. The load test, for one, keeps a private way to open a blocking loopback socket, read one reply, build a multipart upload and write a shared file, and several other test files repeat near-copies of the same request builders with slightly different names and boundaries. Each copy can drift from the others and has to be fixed on its own. I want the load test to rely on the suite's common request and connection helpers, so that there is one way to do these things. Its checks should stay at least as strict.

Today the load test defines its own `connectTo`, which opens a blocking TCP socket to 127.0.0.1, sets a 30-second receive timeout and TCP_NODELAY. It also has a `readReply` loop that feeds received bytes into `HttpReply::takeFrom` until a whole answer is there. On top of that it has a `formUpload` that spells out a multipart body around a local `Boundary` constant, and a block that writes the download file through a QFile by hand. The `Program` wrapper also collects stderr into `stderrText`, offers `reportedAFault` to look for sanitizer output, and has `limits()` to read `/proc/<pid>/limits`. Most of this repeats what the other test files do, or what the shared test support already covers.

The fix is to lean on the shared pieces. The settling request becomes an `HttpClient` built from the port, which does one `exchange` and then `close`. `formUpload` turns into a thin call to `uploadPost("/up/", name, data)`. The killed-server test takes its raw descriptor from `rawConnect`. The download file is written with `TestServer::writeFile`. I keep `formUpload` as a local name because the killed-server test calls it, but it no longer builds the body itself. `sendAll` stays, since the killed-server test still pushes most of a PUT or form by hand on the raw descriptor. The limits file is read inline with `TestServer::readFile`, so `limits()` goes.

I could add an `HttpClient` member or wrapper to `Program` instead. The other test files, though, are moving to the same shape: a client built from a port, `formPost`, and `multipartBody` taking a boundary and a file name. The load test should match them rather than invent a third style. I also drop `reportedAFault`, `errors()` and `stderrText`. The check on stderr text for sanitizer reports is probably better left to however the sanitizer runs report failures, and it was the only user of the stderr buffer. That is a real loss of a check in this test, so I should confirm that sanitizer output still fails a run elsewhere before letting it go.

There are edge cases to think about. The old `connectTo` set a 30-second receive timeout, so a hung server failed the read instead of blocking forever. `rawConnect` and the `HttpClient` constructor need a look to make sure they set a comparable timeout, or the killed-server test could hang. The multipart boundary used by `uploadPost` has to be one that cannot appear inside `bigData` output; the old one was "--LoadBoundary". The folded limits check now reads `match.hasMatch() && match.captured(1) == match.captured(2)` in one `QVERIFY`, so it loses the printed limits text on failure. That is acceptable, but worth knowing. I also need to check that this file includes the header that declares `uploadPost` and `rawConnect`, since none of its hunks add an include.

Elsewhere, the connection, file-response and timeout tests drop their local `form` and `multipartBody` copies in favour of the shared ones, and connect through the port-taking constructor or `ts->exchange`. The network headers for `sockaddr_in` and `htons` may no longer be needed here once `connectTo` is gone, which is also worth a look.

The settling request gets stricter. Before, it only required that some reply was read. Now it compares the body with the written download, so the descriptor baseline is taken only after a correct full answer. The rest of the test still has to pin down the same things as before. The soft and hard open-file limits must be equal. Descriptors must fall to 12 or fewer after settling and back to the baseline after the load. The server must stop cleanly. The killed-server test must still find no complete-looking file for both the PUT and the form upload.